On large data sets the median-joining rounds run out of memory. The feasibility test keeps every pair of sequences within reach of the current threshold, and when there are too many such pairs the list grows beyond what the machine can hold. The rounds should still give the same network when that happens, using memory that grows only with the number of sequences. It should also be possible to force this low-memory path from the first round, both in the tests and from the benchmark command line, so it can be compared against the normal rounds.

Today FeasiblePairs fills feasible_ with sorted pairs whose distance is within epsilon plus the capped bottleneck. SpanningBottleneck runs Prim's algorithm over all active sequences, but it only returns the largest link and throws the tree away. The stored pair list is what fails on large inputs. The bottleneck property of a minimum spanning tree gives a way out: two sequences are joined by steps shorter than t exactly when the largest tree link between them is shorter than t. So the same feasibility answer can come from the tree alone, with memory linear in m.

My plan is to split Prim's algorithm into a SpanningTree that can also report each node's parent index and link length. SpanningBottleneck then becomes a call to it with null outputs, so the single-value path does no extra work. CollectFeasibleByTree builds adjacency lists from the parent array and uses the same limit formula as now: epsilon_ plus min(linkCap_, max(spanMax, minimumWeight_)). It then walks the tree to fill feasible_. I want the tree walk only when it is needed, so a pairsByTree_ flag switches over once the pairs outgrow what is kept. StartRounds resets that flag from treeFromStart_. The case m == 0 needs care: the edge array must be empty, and the root keeps parent -1 with length 0.

A new switch is needed, UsePairsByTree, and mj_bench gets a matching --tree option. The tests should check that forcing the tree from the start gives an out file identical to the reference rounds, for both the synthetic path cases and the shared real-data cases.